The command-line tool's usage-error messages are fixed English text, so they stay untranslated when the tool runs in another language. These include missing options, bad numbers, wrong formats and unknown options. Every such message should go through translation, so that users get usage errors in their language, as they already get other output.

Today Arguments::required and Arguments::wholeNumber build their UsageError text with QStringLiteral. That puts the English wording directly into the exception and keeps the strings away from the translation tooling. The same pattern runs through the CLI verbs: the completion, send, undo, alpha, jpg and export verbs, the record output's --format check, and Verb::parse. I want to switch all of them to QCoreApplication::translate under a single "kestrix-cli" context. These are free functions and plain classes, not QObjects, so tr() is not available, and one shared context keeps the catalogue in one place.

The placeholders must stay as %1…%4 and be filled with .arg() after translation, so translators can reorder them. Each file needs the QCoreApplication include. The option names and values substituted into the text stay literal, untranslated. A test should check that, with no translator installed, each message still reads exactly as before, with its arguments filled in. The "The %1 of --size" text in the jpg verb is still built with QStringLiteral and probably needs a look too.